The pipelined (split-stage) run is used only in narrow cases. Jobs that copy a stream, such as `acodec copy`, or that set a picture or sound frame limit or a file-size limit, fall back to the single-stage run, so they lose the speed-up. Both run modes should handle these jobs and write exactly the same packets. That includes two-pass encodes and trimmed copies. It also covers runs that end early because the outputs are already complete. Users should get the split run's throughput without any change in output.

Today, in the single-stage path, `CopyToStreamCopies` writes stream copies straight from the read loop. It loops over `Outputs` and calls `CopyPacket`, and `CopyPacket` takes the dts of a packet that has none from `ist.Pts`. When the outputs are complete, `NextInput` returns -1, and `Transcode` then calls `FlushInputs`. That drains decoders and filters as well as the encoders. The split run does something different when complete: it only drains the encoders. The two paths agree today only because `CanSplitStages` refuses the size and frame limits that can make a run complete early. With those refusals gone, the single-stage run would flush leftover decoded frames that the split run drops.

So I want one ending for both modes. `NextInput` will record in a `Completed` flag whether reading stopped with some file not yet at EOF. If every file already hit EOF, a full flush is still right. `Transcode` then calls an `EndInputs` that either drains the encoders or flushes the inputs. The encoder-draining loop in `RunStages` becomes a shared `DrainEncoders`, so the two paths cannot drift apart.

For stream copies in the split run, the packet is read on the decode stage but has to be written on the output stage, in order with the encoded packets. There, `ist.Pts` has probably already moved on. I will hand the packet over as its own stage item, ref-counted, together with a snapshot of the input times. The output stage restores `Seen` from that snapshot before writing. `CopyPacket` then reads the time through `SeenOf(ist)` rather than from the live state. To keep both modes identical, the single-stage path goes through the same hand-over: it captures `Seen` and copies at once. That is better than keeping a separate direct branch that could read a different time. The copy loop moves into `CopyToOutputs` so both the direct path and the stage-item path use it. If the packet allocation or ref fails, the run should fail like other allocation failures.

The tests should compare split and single runs for a frame limit on pictures and on sound, a size limit, and copied sound, both untrimmed and trimmed. They should also cover the H.264, H.265 and AV1 encoders, which use their own threads. For two passes, they should check that both modes write an identical statistics log in the first pass and identical packets in the second.